Loading a playlist builds an index over a station catalog that has many small sections, and that indexing is slow. For every key line it builds and stores a separate case-folded copy of the key text, and each section gets its own hash table even when it holds only a handful of keys. Listing stations then looks up the same section again for each field it reads. I want indexing and lookup to be cheaper, plus a way to read several keys of one section in a single call. Lookup results must not change: keys and sections still ignore case and surrounding blanks, and the first line of a key still wins.

Today `index()` walks every line. For each `key=value` line it calls `foldedKey(line.left(eq))`, which makes a new string, trims it and case-folds it, and stores that string in a per-section `QHash<QString, int>` that maps it to the line number. A catalog is mostly sections of about five keys each, a station record. So most of the cost is one heap string per key plus a hash table per section, and most of those hash tables never get more than a few lookups. `headerName` and `cleanValue` also copy strings they only slice.

I will store positions instead of text. A small `KeyRef` records the line, the start and length of the trimmed key, and where the `=` sits. `keyOf` gives the key back as a `QStringView` into `lines_`, so building the index copies key text only for sections that get a hash. For small sections I search the key vector linearly with a case-insensitive compare. A linear scan is cheaper than hashing at that size. A section with many keys, though, such as a large junk section, must not turn every lookup into a long scan. So when a section grows past `KeyScanLimit` (16), `addKey` builds a `keyIndex` hash over every key so far, and from then on adds each new key to it as well. I could keep the hash for every section, but that brings back exactly the allocations I am trying to remove. `keys.reserve(8)` covers the usual record without regrowing. `headerName` and `cleanValue` switch to `QStringView` and `sliced`, so each value is turned into a string only once, at the end.

Lookup semantics have to stay the same. The first line of a key must still win, so `addKey` calls `findKey` before it pushes a new entry. The key is trimmed when stored, and `find` trims the key it is asked for, which matches what `foldedKey` did on both sides. One thing to check: the linear path compares with `Qt::CaseInsensitive`, while the hashed path uses `toCaseFolded()`. The two should agree, but a key with non-ASCII letters needs a look so that a section does not give different answers on either side of the limit. Because the `KeyRef`s point into `lines_`, they stay valid only as long as the document's lines do not change. `index()` rebuilds everything, and `WriteString` edits a copy, so that holds.

Section lookup is repeated in `find`, `hasSection`, `WriteString` and `EraseSection`, so I am moving it into one `findSection` helper. `WriteString` and `EraseSection` then use `findKey` and `findSection` instead of reaching into the hashes themselves. The new `values(section, keys)` finds the section once and returns one string per requested key, in the same order. A missing section or key gives an empty string. The catalog's station listing should then read bitrate, genre and, when it filters on it, language through this one call, so that code needs updating along with the header.

`firstSection_` gets a reserve sized to the number of sections. Its backward walk, which leaves the first section of each name in the map, stays as it is.

Tests should pin down the following. Lookup ignores case and the blanks around keys. Repeated keys return the first line, in a section under the limit and in one over it, including a duplicate that appears after the switch to the hash. A section with exactly 16 keys and one with 17 return the same answers. Quoted values and the `IniValueLimit` truncation behave as before. `values()` keeps the order of the requested keys and gives empty strings for a missing key or a missing section. `WriteString` on an existing key still rewrites that key's first line.